Fault injection in the Win32 layer can only pick a call by function name and its position in the whole run, such as "the 13th SetFilePointer". The launcher failure tables therefore count every call of a run, and one extra call anywhere renumbers every row. Short writes also have their own rule beside the faults. I want a fault to pick calls by what they do: the path a call names or its handle was opened with, the byte count or distance, the move method, and counting only after a given marker call. Short writes should be expressed in the same way.

Today every hooked entry point calls InjectFault with nothing but its own name, so the fault state can only count calls per function. WriteFile also asks ShortWriteLimit for a byte limit before anything else, so every write counts toward a short-write rule whether or not it ends up writing. File handles carry a descriptor, an id, access and share bits, and find handles their entries, but nothing about where they came from. So a rule cannot say "reads on data.bin" or "the move back by the trailer size". That is why the launcher tests number calls across the whole run.

The fix is to hand the fault hook a description of each call: the path it names, the handle it acts on, an amount, and a move method. Path-taking functions such as CreateFileA, DeleteFileA, the attribute calls, the directory calls, FindFirstFileA and SetCurrentDirectoryA pass the name they were given. Handle-taking functions pass the handle. For a handle to match by path, the handle has to remember the name it was opened with. So FileHandle takes lpFileName and FindHandle takes the search pattern, and both pass it to HandleObject. HandleObject and LookupHandle live elsewhere and need the matching constructor. The rule matcher then resolves a handle to its stored path.

I store the name the caller passed rather than the POSIX path. Patterns are written the Windows way, for example a path ending in a backslash and "runner.exe", and test names may use either separator. The test includes a row for the other separator. For amounts, ReadFile and WriteFile report the bytes requested. SetFilePointer reports lDistanceToMove, which is only the low part of the distance; a negative value like -1 still matches. It also reports dwMoveMethod, so FILE_BEGIN and FILE_END moves can be told apart. transferStart gains the byte count so ReadFile and WriteFile share this.

I considered keeping a separate short-write rule and just adding subjects to faults. But a short write is the same "which call" question with a different effect. So one rule either fails with an error or limits the bytes written, and InjectFault reports the limit through an out parameter. WriteFile starts with a limit of -1, meaning no limit, and lets transferStart fill it in. The existing clamp of the written size to a non-negative limit stays. This also means a short write now picks its call the same way a fault does, rather than counting every WriteFile.

There are edge cases. When CreateFileA for a file is failed, that file's handle stays invalid, so later calls on it fail on their own; the test rows should list those failures too. A rule counting "behind a marker" must not count fitting calls before the marker has happened. An nth rule that never fits should be reported as unstruck, while an every-call rule with no match should not be. Other hooked functions, probably LocalAlloc in another file, need their own subjects, since the tests pick it by size.

Tests should run one fixed script of about ten calls against several rules and compare the list of failing steps. The rules to cover are: a handle's path, the other separator, a move method, a negative distance, bytes plus path on the second fitting call, a path named by CreateFileA, counting behind a marker (once and every time), a path no call uses, and LocalAlloc by size. The unstruck count should also be checked. The launcher failure table should be rewritten to name calls by path, size and marker instead of run-wide numbers.